The "my likes" list screen still ties each row's setup to a user-centre drawing helper. That couples the screen to the account user-centre code for no clear benefit. The list should render without that dependency, and rows should look and behave the same.

In `LQMyLikeListViewController::cellForRowAtIndexPath`, after the cell and its subscribe button are set up, the code calls `UserCentreSupport::keepDrawing(table, cell)`. It then bounds-checks `indexPath.row` against `m_likes` and fills the row. That call is the only reason the file includes "account/UserCentreSupport.h". I want the list to stop depending on that helper, so I'm dropping both the call and the include. The rest of the cell path stays as it is: the button target that calls `subscribeButton(View::tag(button))`, the early return for an out-of-range row, and the lookup of `m_likes.at(indexPath.row)`.

The risk is that `keepDrawing` did real work, such as forcing a redraw or keeping the cell's layer alive, and that this screen relied on it. I need to check what it actually does and whether other screens still call it. If nothing else uses it, the helper itself may be a candidate for removal. Tests should scroll the list, including past its end, and confirm that cells still render and refresh correctly when reused.